The test that checks the play command's stderr while devices change builds its expected message by swapping placeholders for the song and limits file paths. If those paths contain characters that regex replacement treats specially, the expected text comes out wrong. The placeholders should be swapped for the paths exactly as written.

Today `SongGoesToTheChosenDeviceOrNowhere` builds the expected stderr by nesting two `std::regex_replace` calls. The first swaps "SONG" for `song.string()` and the second swaps "LIMITS" for `config.limitsPath()`. The patterns are plain words, so a regex buys nothing here. The replacement side is the real problem: `regex_replace` reads it as a format string, where `$&`, `$1`, `$$` and similar mean something. A temporary or config path that happens to contain `$` would be mangled, and the test would fail for a reason unrelated to the play command. It also costs a `<regex>` include and regex construction in a test body.

I will copy `GetParam().err` into a local string. Then I will loop over the pairs of words and texts, and for each one call find and replace until `npos`. After each replacement the search resumes past the inserted text. That way, if a path itself contains "SONG" or "LIMITS", the loop cannot spin forever or re-substitute inside the path. Replacing SONG before LIMITS keeps the old order. I will add `<string>` and `<utility>` for `std::pair` and drop `<regex>`. The assertion then compares the captured stderr with this literal result, and the existing parameters should keep passing unchanged.